The desktop app can't answer simple command-line questions such as its version or usage without first starting Qt. That means it needs a display even for these. When it is started with no usable display, for example over SSH or in a headless session, Qt prints several warnings and then aborts. The user sees noise and a crash instead of a clear reason.

The app should answer informational options before any GUI starts. When no display is available, it should print one clear line and exit with a distinct code. Normal startup output should still appear unchanged.

Right now main builds the QApplication straight from argc and argv, then sets the application name and installs the signal handling. Everything goes through Qt. A version or help query pays for platform plugin loading, and a missing display ends in Qt's own warning spew and an abort. That is hard to script and looks like a crash. I want the command-line logic in a separate DesktopCommandLine unit so it can be tested without Qt. main copies argv into a vector and hands it to AnswerInfoOptions together with PORTOLAN_VERSION and std::cout. I give PORTOLAN_VERSION a fallback of "0" so builds that don't define it still compile.

For the display, I check up front. The platform name comes from the arguments or QT_QPA_PLATFORM, and it is checked against DISPLAY and WAYLAND_DISPLAY. If the check finds a problem, main prints NoDisplayLine and returns kExitNoDisplay. A pre-check alone won't catch every case, because a display variable can be set yet unreachable. So while the QApplication constructor runs, I install a message handler that buffers Qt's messages instead of printing them. If Qt reaches a fatal message, the handler prints one line and calls std::_Exit with the same code, so it skips the abort. That line uses the first buffered message, which usually names the real cause, or the fatal text if nothing was buffered. If construction succeeds, I restore the default handler and flush the buffered text to stderr, so non-fatal warnings are still printed as Qt would have.

Tests on DesktopCommandLine should pin down a few things. Info options must return a code and write to the given stream. PlatformName must prefer an explicit -platform argument over the environment, which needs a look in that file. NoDisplayProblem must return an empty string when DISPLAY or WAYLAND_DISPLAY fits the platform. Offscreen-style platforms probably need no display at all.